An entry field filled from a value very close to 90° latitude or 180° longitude can show a carried-up text such as 90° or 180°, which the field's own parser then refuses. Such a field should show only text that reads back without error.

FormatAngle rounds the last field, and the carry can run all the way up to the degrees. A latitude just under 90 then comes out with 90 degrees, and a longitude just under 180 comes out with 180. That is fine for display, but ParseLatitude and ParseLongitude accept only degrees 0..89 and 0..179. So a field seeded from FormatAngle can hold text that its own reading rejects. I'll add EntryText. It takes FormatAngle's result and trims it to the layout's length, which drops the hemisphere. If the degrees before DegreeSign exceed maxDegrees from LatitudeFields or LongitudeFields, it returns the largest accepted text for the format: 89°59'99, 89°59'59", or 179°59'59"999.

The placeholder text that starts with '-' must pass through untouched. So must any text without a degree sign. A carry that stays below the limit, such as 012°35'00, must stay exactly as FormatAngle produces it. Tests should pin the clamped texts for both signs. They should also check that every format's output near the limits parses back with an empty message. The entry-field callers probably need to switch from FormatAngle to EntryText, and I still need to look at them.